Closing a server-side list before its end still freezes the caller. The cursor's rows are being stored by a commit that nobody will read. To stop it, the connection asks the server to cancel, and that request waits for the server to start a process for it. The connection then waits again for the stopped work to drain. Closing a list early should return at once. The following statement on that connection must still find it ready and outside any transaction. The held cursor must not be left behind, and an intended stop must not be reported as an error.

Today `stopPending()` does the whole job inline. If queryThen's statements are still busy, it takes a `PGcancel` and calls `PQcancel` on the calling thread, which blocks until the server has set up a process for the cancel request. It then drains every result and treats a 57014 failure on a healthy connection as the expected outcome. It rolls back if a transaction is still open and returns whether the work completed. `ServerStream::finish` uses that result to decide whether it still has to send `CLOSE tenrod_rows`. The wait the user feels is mostly the `PQcancel` round trip, followed by the drain.

I want the cancel to leave the caller's thread. The only blocking libpq piece is `PQcancel`, and it works on its own `PGcancel` object, not on `m_conn`, so it can run on a `std::thread` stored as `m_canceller`. An asynchronous cancel connection through libpq's non-blocking API is another option, but it would have to be polled somewhere. A thread that the next use of the connection joins is simpler. The connection already has one place every statement passes through before it talks to the server, `sessionLost()`, where the pending results are drained. That is where I join the thread and finish the stop. This also means no stop can arrive late and hit the statement after it.

Because `stopPending` no longer waits, it cannot say whether the work finished first, so the caller cannot pick the follow-up itself. Instead the caller passes the statement to run if the stop came too late, here `CLOSE tenrod_rows`. I keep it as UTF-8 in `m_stopUndo` and set `m_stopping`. In `sessionLost`, "stopped" means we were stopping, a result failed, the connection is still OK, and the SQLSTATE is 57014. Only then is the failure swallowed, since the server undid the commit and the cursor went with it. Otherwise any failure or a bad connection still goes to `fail()`. If the stop missed, I run the undo. In either case I roll back if the server reports a transaction still open. Both use `PQexec` directly rather than `exec`, which probably goes back through `sessionLost` and would recurse. `m_inTransaction` is then read from the server as before.

There are edge cases. When nothing is pending, or `PQconsumeInput`/`PQisBusy` shows the work is already done, or `PQgetCancel` returns null, I just call `exec(undo)`. A cancel would cost a server process for nothing. With `m_pending` still set, the drain probably happens inside `exec`'s own `sessionLost`, which still needs a look. If the connection is destroyed with a cancel in flight, joining would bring back the very wait I am removing. The session ends with `PQfinish` anyway, so the destructor detaches the thread, and the thread frees its own `PGcancel`.

Beyond this file, the header needs `<thread>`, the new members and the new signature with an updated comment. `ServerStream::finish` has to stop computing `stored`. It should roll back when the rows are not held, close the cursor when done, and otherwise hand `CLOSE tenrod_rows` to `stopPending`. Any other callers of the old `bool stopPending()` need to be found and adapted.

A test should check the following. Closing a held list early returns without waiting for the cancel. The next statement on that reader succeeds, outside any transaction, with no `tenrod_rows` cursor left open. A 57014 from our own stop is not reported as a failure. When the work finishes before the cancel lands, the `CLOSE` still runs. With nothing pending, the undo runs at once. Destroying a connection right after a stop does not hang or crash.